When no program can open the manual, the message gives the manual's full path, but that path is built locally in the menu handler. It should come from the project's shared path helper, the way other messages get full paths, so users always see consistent locations.

Right now OnMenuitemManualClick builds a wxFileName from kManualFile and calls MakeAbsolute on it. It does this only to put GetFullPath into the fallback message passed to Launcher::OpenFile. That duplicates path logic the project already has in WholePath. So I'm replacing the local wxFileName with WholePath(kManualFile) inside the wxString::Format call. Once that's done, nothing else in this file probably uses wxFileName. I'll confirm that and then drop the wx/filename.h include. I'm keeping the OpenFile call itself and the message text as they are, so translations don't change.

I still need to check a few things. I'll make sure WholePath is declared through a header this file already includes, and that it returns something wxString::Format's %s accepts. I'll also check whether it resolves against the same base that MakeAbsolute uses, the current working directory, because if not, the reported path could differ. A test should pin down that the message names the absolute path of kManualFile.